The file browser has several gaps. A folder opened after scrolling down the previous one keeps the old scroll position, so its first entries are out of view. Files can be renamed but not deleted, and a symbolic link whose target is gone cannot be removed at all. Renaming the file already picked in the name box leaves the box holding the old name, so OK points at a file that no longer exists. Column headers are always English. In report view the name column takes all spare width, which crowds out the date. All of this should work, and tests should hold it in place.

Today the dialog sets column 0 of the list to QHeaderView::Stretch and turns off stretching of the last section. So in report view the name column takes whatever width the size and date columns leave over. The current test only asks that column 0 be at least 120 logical pixels, which says little. I want fixed widths in report view: names at 120, size at 70, date at 136, each scaled by logicalDpiX and rounded the same way the size column already is. In list view, where sizes and dates are hidden, the names should fill the viewport again. The test will compare exact values, including column 0 against viewport()->width() after switching back to list view.

The header labels are literal "Name", "Size", "Date". They will come from the string module through kIdsColumnName, kIdsColumnSize and kIdsColumnDate, like other dialog texts. A test that loads the German module then has to see "Name", "Größe" and "Datum". The same test covers the new delete entry: its text must read "Löschen", and its confirmation caption must read "Löschen?". The dialog reads that caption once through kIdsDeleteQuestion and hands it to the model's deleteEntry. The English caption is "Delete ?" with a space before the mark, and the tests should assert it exactly as the module gives it. While I'm in that area, the message box's Yes, No and OK buttons will also take their captions from the texts and fall back to English when none are set.

Deleting needs a command in the tools menu. Both menu assertions grow by one entry. The English list becomes OK, Cancel, Switch window, Report view, List view, Folder Up, New folder, Delete. The tools menu of the localized module in the existing test becomes Hoch, New folder, Delete. The interesting case is a link whose target is gone. The model test pins down that such a link is listed as a file with size "0", can be renamed, and is itself removed on delete. A link to a folder is also removed, never the folder it points to. The dialog test creates a dangling link with QFile::link, finds the action by the object name built from kCmdDeleteEntry, and answers Yes. It then checks that exactly one question was shown, that the row is gone, and that no link remains on disk. The German test answers No, and the file must still exist.

The scroll problem probably comes from repopulating the tree without resetting the vertical scroll bar, so QTreeWidget keeps whatever offset the old listing had. The test builds a folder of 60 subfolders and fills the last of them with 60 files, so both listings scroll. It scrolls to the bottom and opens f59. Then it checks three things: the scroll bar value is zero, the first row is g00, and the item at the viewport's top-left is g00. It then scrolls down again and goes up with kCmdFolderUp, which must also land at the top. Asserting the scroll value alone could hide a layout that hasn't settled, which is why the visible item is checked too.

Renaming the file already picked in the name box is the last case. The model will update the box text when the entry it names is renamed. The dialog test runs the modal browser, taps notes.txt, and edits its label to kept.txt. It waits for labelEditing to end, then checks that the box reads kept.txt and that OK returns the path of kept.txt.

The test file needs QScrollBar for the scroll checks. Everything else reuses the existing helpers: itemNamed, rowNames, tapItem, nameEditor, modalBrowser.